When a row deletion rewrites formulas that belong to a vertical run of identical formulas, while the formula cells themselves stay in place, the sheet can compute wrong values afterwards. One formula's reference can become #REF!, and the ones below it can now read one row closer than before. Each formula should keep computing from its own rewritten text, the #REF! cell should show #REF!, and later deletions inside the run should still give correct results. This matters because a stale result gives no sign that it is wrong.

The column-run tests group identical formulas down a column, such as C1:C1000 each reading A on its own row and B six hundred rows down, so that they can be computed together. A deletion at row 1100 falls below the formulas, so none of them move. It still changes their text. C500's reference to B1100 becomes #REF!, and C501:C1000 now read only 599 rows down, because their targets moved up with the deleted row. C1:C499 still read 600 rows down. So after the deletion the formulas no longer share one shape. I suspect the run still treats them as one group built from the old shape and computes them from the original offset rather than their rewritten text. That needs checking in the deletion and run code.

The fix I favour is that any formula whose text changes in a deletion leaves the run it was in. It becomes its own formula, or goes into a new run with its neighbours that now share its shape. The alternative is to rewrite the whole run's shape, but that fails here because one run turns into three shapes. The #REF! cell also cannot share a shape with anything around it. I also need to look at how auto-recalc handles the rewritten cells, since they are computed right away and then again in a full recalc.

The test has to pin down several things. C499 is unchanged. C500 shows #REF!. C501 and C1000 give values that match the moved B cells. Then a second deletion, at row 200 inside the run, moves formulas up. The new C200 must read the old A201 and B801 values, C199 must be unchanged, and the #REF! cell must now show at C499.